The main window's pictures need checking, and one window command is mishandled. Each named picture (background, headings, stop button, close and minimise glyphs, sponsor and maker logos, CDDB, continue) should be available by name and fit the control that shows it. Asking for an unknown name should fail loudly. Separately, the window should treat the system minimise command as minimise even when the command's low four bits are set. It should minimise, answer zero, and leave other system commands such as close to the standard handling.

The test suite for the main window already checks that controls appear in the order described, that the minimise button iconifies the window, and that the menu glyph opens the pop-up menu. Nothing checks the pictures themselves. The window depends on them being the right size. A full-size background or heading that is a pixel off leaves a seam. A glyph that fills its button covers the button's frame. The small logos must fit the narrow layout, where the buttons are scaled down. I want every picture reachable through one lookup by name, probably an ArtworkBitmap function declared in a header the form code uses, so both the form and the test draw from the same source.

For sizes I split pictures into two kinds. Some must match exactly: the background at 564 by 492, the 564 and 400 wide headings, the grey stop images, and the continue strip, which holds two 16 pixel states side by side. Others are glyphs drawn inside a button and only need to fit. For those the limit is the button size minus 4, which leaves room for the frame. STOP_SMALL and the small sponsor and maker logos take their limits from the larger buttons scaled to the narrow layout. Close, minimise and infinity use their own small bounds without that margin. A glyph that fits must still have some area, so a zero-sized bitmap cannot pass.

Transparency is the subtle part. Buttons with transparent glyphs take the key colour from the bottom-left pixel. So STOP, STOP_SMALL, QUESTION, LIGHTNING, CDDB and CONTINUE must have magenta, 0xFF00FF, exactly there. The opaque ones, close, minimise, infinity and the logos, must hold no magenta at all. One stray magenta pixel would show through as a hole if a button ever guessed the picture was transparent. Counting keyed pixels over the whole bitmap pins that down. An unknown name has to raise an Exception rather than return an empty bitmap. An empty bitmap would pass quietly and draw nothing.

The second problem is WM_SYSCOMMAND. Windows puts platform details in the low four bits of wParam, so SC_MINIMIZE can arrive with extra bits set. The form's handler probably compares wParam to SC_MINIMIZE directly. If so, a command with those bits set falls through and the window never minimises through our own path. The fix is to mask with 0xFFF0 before comparing, minimise the form, and return zero, which is the documented answer for a handled system command. I prefer masking to listing every variant because it matches the documented meaning of those bits.

Every other system command must still reach the default handling. SC_CLOSE is the one to watch. For this window, closing hides it rather than destroying it. So after sending SC_CLOSE the window should be invisible while IsWindow still reports true. That guards against the handler swallowing commands it does not recognise, and against a close that destroys the handle.

The new test sends SC_MINIMIZE with 0x2 in the low bits through SendMessageA, expects a return of 0, and pumps messages until IsIconic is true. It then restores the form with SetWindowState(wsNormal), sends SC_CLOSE, and pumps until the window is hidden but still exists. The artwork test needs only the new include and the lookup. Whether the form code itself already loads its pictures through that lookup still needs a look.